When the test programs run under qemu-user, 32-bit Wine crashes or hangs inside FFmpeg's frame-threaded video decoding of the 1080p fixture. With slice threads the same runs pass, and natively both kinds pass. Those emulated test runs need to pass without giving up frame threads anywhere else.

ChooseVideoThreads works out a thread count, then turns on frame threads only if there is more than one thread, memory allows at least two frame threads (byMemory >= 2), the average frame rate is known, and (threads - 1) / perSecond stays within kLongestHoldBack. Nothing outside the decoder can veto frame threads. The trouble is in the environment, not in that logic. So I don't want to bend the memory or hold-back rules to dodge the failure. That would change choices for real users too.

I'll add a file-scope bool, gVideoFrameThreads, which defaults to true and is declared extern in the header with a comment explaining the qemu case. It becomes the first term of the frameThreads condition. When it is false the decoder gets slice threads only, and the byMemory cap, which applies only to frame threads, is skipped. The test fixture's setup clears the flag when QUENVO_QEMU_EXIT is exactly "1", which probably needs tools/test.sh to export it for qemu runs. That setup needs stdlib.h for getenv. A test should check that with the flag false, frame threads are never chosen even for a stream that would otherwise qualify, and that the default keeps today's choice.